Several parameterized test files each carry their own copy of the same helper. It turns a file name or case string into a valid gtest test name by replacing every non-alphanumeric character with '_'. Keep one shared definition so the sanitizing rule lives in one place and these suites generate names the same way.

This corpus suite defines a local TestName that copies the file name and replaces each character failing isalnum with '_'. The copy is needed because gtest parameter names allow only letters, digits and underscores. The INSTANTIATE_TEST_SUITE_P name generator calls it. The load/store corpus test, the binary exact and corpus tests, and the convert matrix carry the same loop, and the convert matrix first joins the parent directory name and the file name with '_'. Duplicated copies can drift apart, and any future fix would have to be made in each one.

I'll move the loop into a shared header, support/TestNames.h, as TestNameOf, and delete the local copy here. The name generator lambda will call the shared helper instead. In the convert matrix, TestName stays as a thin wrapper that builds the directory_file string and passes it to the shared helper. The mapping should stay identical, including the unsigned char cast before isalnum. Generated test names should then come out unchanged, which a test on a few sample strings can confirm.